A part made from a STEP file is moved so that its bounding box starts at the origin. Users expect the solid to stay where the file places it, so hole positions match their CAD coordinates. The window tests still assume the moved bracket and must follow the part's true position. Also, in the host window tests, any message box a test did not expect should fail that test. Today only the workbench tests fail on stray boxes, and each test watches for boxes in its own way.

In this file, the STEP bracket test drops a hole at (10, 20, 35) and expects the saved hole at x = 10. That assumes the import moved the bracket so its lower corner sits at the origin. Once the solid stays where the file has it, its lower corner is at (5, -20, 3). The upright's inner face is then at x = 15, and the y range runs from -20 to 20, so I aim at (15, 0, 38) and expect x near 15. The upright is 10 mm thick. The fixture's default through counterbore is M10, and the comment I am writing says the dialog refuses its 10.6 depth on that wall. So this test sets the fixture's `size_` to "6", whose 6.4 depth fits. Then `DropAndSave` and `DoubleClickShowsTheHole` check the same things as before.

The inch test creates its own local `BoxAnswerer`. The shared fixture is about to own one in `SetUp` and report, in `TearDown`, every box text nobody took. If this test kept a private answerer as well, it would probably compete with the fixture's. So it waits on `boxes_->texts` and then claims the text with `TakeBoxes`. That makes the expected box its own check, and `TearDown` still catches anything extra. This file then no longer needs to include the box answerer header.

The inch test should pin down that exactly one box appears, with the millimetre message, and that no dialog opens and no hole is made. The bracket test pins the face position that follows from the unmoved solid.